A single lost frame end or answer on the line can stall a transfer. For example, a ZModem ZCRCW or ZCRCQ subpacket end or a ZACK header may vanish, or a Kermit packet mark, ACK or NAK may be lost. When that happens, both sides can end up waiting for each other. The ZModem receiver in particular sits idle inside a data frame until the overall time-out. We want the waiting side to ask again so that the file still arrives whole. We also want peer tests against lrzsz and gkermit that lose exactly one such piece, at a fixed place, and prove the transfer recovers.

The existing noise tests drop and flip bytes at random from a seed. Those runs show that transfers survive noise in general, but they never aim at a frame end, so the deadlock case goes unchecked. In the ZModem receiver, after() only reports progress. While the state is Data, nothing is timed. If the sender's ZCRCW or ZCRCQ end is spoiled, the sender waits for our answer and we wait for more bytes, and nothing breaks the silence. I plan to arm the retry timer with RetryMs on every after() while in Data. That way each arriving byte pushes the deadline back, and a real silence makes us send ZRPOS from rxPos_. A separate watchdog is not needed, because the retry machinery already handles the give-up at the time-out. There is a related case during a cut-off file offer: when we resend ZRINIT, the reader should expect a header again, so the half-heard offer is void and the next offer is parsed cleanly.

For the peer tests, the line model needs deterministic drops as well as random ones. I'll add a list of byte sequences, each one dropped at its at-th appearance. The sequences apply in order, and each count starts once the previous drop has struck. The relay has to hold any bytes that could begin the next sequence and flush them when they stop matching. It also has to release them if the line goes quiet, since otherwise a partial match at the end of a burst would sit in the buffer forever. That means poll needs a finite timeout while anything is held. Each drop counts as one fault, so faults() can be compared with the number of planned drops.

There are a few edge cases. A drop sequence may overlap itself, so the held prefix has to slide forward one byte at a time. Earlier appearances before the at-th one must pass through intact. Kermit escape and mark bytes such as \x01 need exact sequences that include sequence numbers. Using -b 0 probably keeps gkermit's packets predictable.

The test should have the peer send all byte values plus about 192 KiB of random data to us. It should check that the file arrives intact, and that the relay struck exactly as many faults as there are drops, so that a test whose target bytes never appeared fails instead of passing vacuously. The cases should cover the ZCRCW, ZCRCQ and ZCRCE subpacket ends, a lost ZACK header in our direction, and a Kermit ACK, a data packet mark and the NAK that follows it.